The CM17A decoder uses the names `emit` and `signals` for a member function, a field and a public accessor. These names probably clash with code that treats those words as reserved macros, so the decoder cannot sit comfortably beside it. Rename them while keeping behaviour identical.

Right now `Cm17aDecoder` routes every finished or malformed burst through a private `emit`. It passes the signal to `listener_` if one is set, and appends it to `signals_` when `keep_` is true. Callers read the results through `signals()`, and `texts()` and `clear()` both work on that vector. The words `emit` and `signals` are probably the problem, since some environments define them as macros, which would break the header wherever both are included. The cleanest fix is to rename them rather than wrap includes in macro guards. I'll use `report` for the dispatch function and `decoded_`/`decoded()` for the store and accessor.

Nothing about the logic changes. `bitEnded` and `malformed` call `report`, and `texts()`, `clear()` and the header declarations follow the new names. `setKeepSignals` keeps its name because the word there is only part of a longer identifier. The existing tests that read `signals()` need to switch to `decoded()`. That includes the P16 lookup, the hurried-timing malformed check and the CroSend macro test. Their expectations should stay the same, which pins down that the rename leaves behaviour alone. I should also search the rest of the project for any other callers of the old accessor.